The session editors repeat the same scaffolding over and over. The calc settings, cam body, follower and drawing texts editors each have a small entry function that builds the editor, shows its fields dialog and sets the session's abort flag from the result. The calc settings, cam body and follower editor classes also each declare their own session reference and number fields list. This duplication makes each new editor a copy-paste job and invites drift. I want that shared part written once, with every dialog behaving exactly as it does today.

Right now EditCalcSettings, EditCamBody, EditFollower and EditDrawingTexts all have the same body. Each constructs its editor from the session, plus the DrawingWords for the drawing texts one. Each then sets s.flags.abortFlag to the negation of s.ui.port().fieldsDialog(e). In the header, CalcSettingsEditor, CamBodyEditor and FollowerEditor derive from FieldsLogic and each privately holds a Session& s_ and a std::vector<RealField> fields_. The only differences between them are the editor type and, in one case, an extra constructor argument.

I'll add a file-local function template, ShowDialog<Editor>(Session&, const Args&...). It builds the editor from the session and forwards the remaining arguments, then stores the inverted dialog result in abortFlag. Each Edit function becomes a single call to it. Passing extra arguments by const reference is enough, since DrawingTextsEditor only takes const DrawingWords&. A virtual base method for showing the dialog would be the other obvious choice, but the Edit functions are free functions that own a stack editor, so a template keeps that shape with no new indirection.

For the members, I'll put a public SessionFieldsEditor base between FieldsLogic and the three number editors. It holds s_ and fields_ and has a protected constructor. The derived classes just forward the session, and their method bodies keep using s_ and fields_ unchanged. FollowerEditor keeps its private read helper. DrawingTextsEditor still needs a look before I decide whether it fits the base, because it may not use RealField at all. A test should confirm that cancelling each dialog sets abortFlag to true and confirming sets it to false, and that the drawing texts editor still receives its words.